Creating blank textures is slow on software OpenGL drivers. Every blank texture is uploaded from a buffer of zeros that the processor has to expand, which for a 1024 x 1024 blank means 3 MB of pixel data. Blank textures should be created without that processor-side cost where the driver allows it, and should look the same as they do now.

Right now CreateBlankTexture keeps a static std::vector of zero bytes. It grows the vector to width * height * 3 whenever a larger blank is requested and uploads it, so the GPU receives real RGB zeros. With a hardware driver that is cheap. With a software driver every upload expands those bytes on the processor, and it happens for each blank. I'd rather not shrink the buffer or cache textures. The driver can fill storage itself through glClearTexImage when GL_ARB_clear_texture is present, and I can test for that with epoxy_has_gl_extension. On that path I allocate the texture through CreateTexture with nullptr data, read back the bound name from GL_TEXTURE_BINDING_2D, and clear mip level 0 as GL_RGB/GL_UNSIGNED_BYTE with a null value, which means zero.

This relies on CreateTexture leaving the new texture bound, and I still need to confirm that in its body. Drivers without the extension keep using the zero-buffer path unchanged. A test should check that a blank texture reads back all zeros on both paths, and that the sizes and slot stay the same.